The results page's summaries of found files only start being read when the scan reaches each file's turn in order. With read-ahead, the worker has often already matched files further along, so summary reading starts late. Summaries should start as soon as a file's content is known to match, so the page is ready sooner when the scan ends.

In RunScan I hook OnFoundFile to feed dir + file.Name into TSummaryReadAhead. That event fires only when the scanning thread reaches the file in order, even if the read-ahead worker matched it long before. So I will hook a content-found event instead. It is raised on whichever thread tested the file: the worker, the scanner's own pass in TReadAhead::Result, or Candidate when there is no read-ahead. The lambda then simply takes the full path. The TUnhook guard has to clear that new event instead of OnFoundFile. The other caller that builds summaries gets the same switch.

The event can come from the worker thread, so summaries.Add is probably already safe to call across threads, but that needs a look. A file reported early may still be dropped if a stop or limit ends the scan before its turn. Its summary is then wasted work, which is acceptable. I also want a test pinning down the event's contract. With a full scan, with and without read-ahead, and with a size filter, each file whose content matches is heard of exactly once. The set heard must equal the set OnFoundFile reports.